The name analysis of a very large script keeps every procedure's local declarations for the whole script, so its memory grows with every Dim. Only the script's and its classes' declarations should be kept, the memory should be measurable, and the comments should stop assuming CP932.

Today TScriptNames::Declarations holds every declaration of the whole script, each with its scope index. That includes each procedure's own Dims, so on a script of millions of lines the table grows with every local variable. Procedure locals matter only when someone looks at that procedure, and AnalyseProcedure can produce them there with the procedure's uses resolved. So I keep only the script-level declarations and the class members in TScriptNames, and I document that the locals come from AnalyseProcedure. To check memory I give the object that holds the name tables a Bytes() method. The caseless table already has its own Bytes accounting, and I am moving it into a shared caseless_names header so that the language catalogue's index can use it as well.

The Name comments still say CP932, but the text may be in another code page. I reword those comments here and in the CLI's Utf8OfName. Callers that walk Declarations for local variables still need a look. A test should check that a procedure's Dim does not appear in Declarations but does appear through AnalyseProcedure. A benchmark should check that Bytes() stays flat as more procedures are added.